The main window doesn't respond properly to display scaling or to what the user sizes. Fixed sizes don't follow the DPI, and the list's column widths and list/preview share can't be adjusted. The layout should scale at 100, 125, 150 and 200 %, honour user-set column widths and list share, and re-lay itself out when fonts or user sizes change.

Today layoutMainWindow hands computeMainLayout only the client size, the interface label width and the interface line height. resizedBands gets that same line height. So fixed spacings can't scale with the DPI, and neither the list's columns nor the split between list and preview can follow the user. I'm bundling the font-derived measures (dpi, label width, both line heights, character width, and the width of the Rank header label) into one metrics value. Saved column widths and the list share go in as a separate user layout. I'm not adding more loose parameters. The header labels move into the header as constants so layout and painting measure the same text.

Callers such as the DPI-change handler and the column drag need to lay out again without a new size, so I'm declaring relayout(Program&) to re-run the layout for the current client area. When the fonts change, the boxes get the new font, and kept DCs release the old fonts before deletion. The Line column is also remeasured. Tests should pin exact rectangles at each scale and the Line column's reordering under a wider font.